On a 16-bit screen, pictures keep colours the screen cannot show. A loaded image keeps its file's exact 24-bit pixels, and fading a bitmap to half gives 0x7F red. Drawing the same colours would be kept to 16 bits. Loaded and faded pictures should hold only what a 16-bit screen holds, so that reading pixels back, copying and comparing colours give what the program would really see.

Today the fade on bitmap slot 1 leaves 0x7F0000, half of 255 at full precision. A loaded BMP keeps 0xD0E0F0 as read from the file. Drawing a colour is probably already kept to screen depth. Surfaces that come from a load or from a fade skip that step. At 5 bits of red, half of 255 is 15 of 31, which reads back as 123, so 0x7B0000. I want that value in the bitmap and in everything copied from it, including the stretched copy onto the screen at (3,1) and (17,13), while (15,11) stays 0. For the image I compare against ColourToPixel(0xD0E0F0) rather than a literal, so the test follows the same conversion that drawing uses.

I reduce the pixels once, when the picture is made: in LoadProgramImage and probably in the fade path. That way every later read or copy sees the reduced value without converting again on each use. A failed load now returns nullptr before that step. Changing the screen depth after pictures exist needs a pass over the loaded images and pending loads. Textures stamped from those images have to be remade. Whether the fade and bitmap code reduce through the same helper still needs a look.